The French messages of ORBEL_SWL use ordinary spaces before colons and inside guillemets (« … »). When a message wraps, a colon or closing guillemet can land alone at the start of a line. French typography calls for a non-breaking space in these places. Every user-facing message should follow that rule, and the tests should require it.

Right now the missing-resource message reads "Le fichier « marqueurs_departements.csv » est introuvable. ORBEL_SWL l'a cherché dans :" followed by the searched folders. Every space next to a guillemet and before the colon is a plain space. The test for Trouve_Ressource pins that exact text, and the one for Ressources_Manquantes pins its start. Once the message builders emit U+00A0, these expectations have to use \u00A0 after «, before », and before the colon. I use the escape rather than typing the character directly so the difference stays visible in the source. The two-space indentation of the folder list and the "\n" separators stay as they are, since those are layout and not punctuation spacing.

This is a project-wide convention, not a fix local to this file. Other tests have to move to the same spacing: export and import summaries, settings warnings, the receiver tooltip, and "kHz" in the frequency label. Their message sources probably need the same change. The import report file is written in Latin-1, so its non-breaking space is the byte \xA0, and its test should check that byte. The startsWith check here should require the non-breaking space right after «, so a stray ordinary space fails it.